The database file writes the program's own text collation into its schema, so other SQLite tools cannot work with it. Nothing in the file marks it as ours either. We want the file to be an ordinary SQLite database: it should carry its own identification and a new schema version, and its stored comparisons should be ones any tool understands. The program itself must still treat account numbers and names as equal regardless of case, umlauts included, wherever it compares, sorts or joins them. Otherwise duplicates slip in and lookups miss rows.

Today the schema puts the TAMO collation on the address columns. That is why the test finds 'Ä' with a plain `Name = 'ä'` and why `user_version` is 1. The collation exists only inside our connection, registered in `Einrichten`. Any other tool that opens the file hits a collation it does not know. I am moving the columns to a collation SQLite ships with, which folds only A–Z. I am also raising `user_version` to 2 and setting an `application_id` so the program can tell the file is its own. Existing version‑1 files probably need a migration step, and that still needs a look.

The other option is to keep TAMO in the schema and ask other tools to register it. That is not workable. So the program has to say TAMO itself wherever umlauts matter. That covers the OP join and sort in the address source info, the address list ordering, the account number in `MandatSequenzVorhanden`, and the import's key check. The import used to lean on the column's collation through a query per row. It now has to build a set of existing keys in `TamoVergleichsform`. That set must also take each key it inserts, so that 'ä' and 'Ä' arriving in the same batch count as the same address. The file alone would now accept both. The import test's lookup by umlauted key also needs COLLATE TAMO.

Here the test should pin down several things: `user_version` 2 and the exact `application_id`, and that 'K1' is still refused after 'k1'. It should also pin that a plain `Name = 'ä'` no longer matches 'Ä', and that the same query with COLLATE TAMO does. That contrast records on purpose where umlaut folding lives now.